Some lines in the Slurm error-mapping test run past the project's line-length limit, notably the EAGAIN-on-submit row, which carries a trailing comment. I want them to fit within the limit so formatting checks stay clean, without changing what the test expects.

In the ErrorsAsThePluginReadsThem table, the row mapping EAGAIN on Call::Submit to LSBE_TIME_OUT with the message "The batch system is temporarily unable to accept the job" ends in a trailing comment, "the job table is full (MaxJobCount)". That comment pushes the line too long. I could split the row across two lines, as the ESLURM_ERROR_ON_DESC_TO_RECORD_COPY row already is. Instead I will move the note into the group comment above, so it reads that a refusal Slurm calls temporary (its job table full: MaxJobCount) passes as a time-out, and then wrap that comment. This keeps the row on one line and the explanation in one place.

The values in every row stay the same, so the test still checks the same mappings and needs no new cases. It only has to keep passing. While I am doing this, I will also wrap the other long lines I find, such as the LSBE_JOB_FINISH return on the kill path and the ADD_FAILURE line in the ScopedClusterSetting destructor.